Some font files that FreeType opens without complaint still break JUCE's typeface. Some crash it. Others make it work without bound: a character map that runs past U+10FFFF, or a 'kern' table large enough that loading each glyph walks every character and keeps millions of pairs. A skin package or a system font like that can hang or crash the app. Such faces should be refused like any damaged font, and each refusal should cost bounded work. Ordinary kerned faces, and faces that map every character, should still load and keep their kerning. A glyph whose outline reaches far beyond its face should not be drawn.

Right now the only refusal checked for `FallbackTypeface::createFor` is that it returns nullptr for garbage bytes and for a null pointer. That only covers data FreeType cannot open at all. It says nothing about data FreeType opens happily and JUCE's FreeType typeface then chokes on. JUCE, for every glyph it loads from a face with a 'kern' table, walks every character the face maps and asks FreeType for the kerning of that glyph with each one. It keeps every pair that is not 0. So the work is roughly glyphs times mapped characters, times the cost of one kerning look-up. A character map whose codes run up to 32 bits stretches that walk far past the last real character.

The fix belongs in the implementation. The face gets checked before JUCE ever sees it. No character lies past `lastCharacter` (U+10FFFF), so a map reaching further is damaged. For the 'kern' table, I read it the way FreeType does: up to 32 subtables, only horizontal format 0 ones used, pair counts cut to what the table holds. From that I count the nonzero pairs and the steps one look-up costs, and compare them with `maxKerningStepsPerGlyph` and `maxKerningPairs`. A face kerned some other way, not an sfnt, can't be counted and is refused. I could instead patch JUCE, or use a timeout or a file-size cap. But a size cap refuses honest large CJK faces, and a timeout is not deterministic. Counting from the table itself gives a clear line.

The tests need two helpers. One is a set of hand-made fonts, covering the unusable kinds, a kerned "AV", an outline-only base I can give any cmap, and a glyph that reaches far out. The other counts FreeType calls by wrapping them, probably through something like `CountedFreeTypeCalls`. It reports character steps, kerning look-ups and kerning pairs. It also takes a budget, so a bug makes the test fail instead of hanging.

What the tests should pin down:
- Every unusable font is refused, with at most 0x110000 + 16 character steps (one walk of all characters plus a few to open the face) and no kerning look-up at all. If one does slip through, drawing "Warm Tape AV" with it shows the crash right there.
- The kerned font loads as a `FallbackTypeface`, and "AV" comes out 0.2 × height narrower than "A" plus "V".
- A format 13 map of every character from 0 to 0x10FFFF loads, draws within the one-walk bound, and `CharacterCoverage` reports U+10FFFF as covered.
- Every .ttf, .otf and .ttc under /usr/share/fonts loads, and drawing keeps at most 1 << 20 kerning pairs. That guards against my bounds refusing real fonts.

The far-reaching glyph gets its own check. `getEdgeTableForGlyph` must return nullptr for 'A' while 'V' still gives an edge table no taller than 16 pixels at size 14. Glyph positions must still list 'A' and 'V', so only the drawing is dropped and the layout is not. I run it under a Unicode map (3, 1) and under a symbol map alone (3, 0), because JUCE falls back to the symbol map when there is no Unicode one. A check tied to a single encoding would miss that path.

Skin packages load faces through the same route, so the package-skin test should pack the small hostile fonts next to "Bad.ttf" and expect each, like "Bad.ttf" and "Tahoma", to come back as the default face. The large ones stay out of that test because packing them is slow.